The property search ("Trova immobili") holds every matching card's list line as a full string, together with its position, and then copies all those lines again into the result list. With an archive of many cards, and criteria that match most of them, this costs a lot of memory. The list should keep only the cards' positions in sorted order and build the lines that are actually in view. The order must stay exactly what the sorted lines give today, including case folding, accented and euro-range characters, prefixes and ties.

Today `ImmobiliSearch::search` walks the archive with `forEachRecord` and keeps a `ListLine` (text and position) for each card the matcher accepts. It sorts them with `ListSearch::sortLines` and returns the whole list. `ListScreen::btnCercaClick` then builds a second `QStringList` of every text for `replaceLines`, plus `m_positions`. So the memory grows with the number of matches, in UTF-16, more than once over. I want `search` to return only `QList<int>` positions. `TfrmTrovaImmobili::find` returns a `ListScreen::Found` holding those positions and a `makeLines` callback that reads lines again through a new `linesAt`. `linesAt` stops at a card that can no longer be read and returns the lines before it.

The sort still needs the lines. In `sortedPositions` I keep each line only as its Cp1252 bytes, packed into one `QByteArray`, with offset, length and position per entry. Comparing raw bytes is not enough. The order is `compareByCapitals`, and per the test's comment bytes 0x80 to 0x9F, the euro among them, decode above U+00FF, so raw byte order would place them before the accented letters. I therefore build a 256-entry rank table from `Cp1252::decode`, folding a to z to capitals. Beyond the common bytes, the shorter line comes first, and equal lines go by position. This should only hold if every line round-trips through Cp1252. That is probably true, since the fields come from Cp1252 records, but I should check `listLine`.

The test must pin down that `sortedPositions` gives exactly the order `sortLines` gives on the decoded lines. It uses notes with "\x80", "\x81", "\x8a", "\xff", an accented "\xe1pice", "_box", mixed-case duplicates, "vill" before "villa", and an empty note. It should also confirm the count, and that the first entries are the empty line, then the three case-equal "appartamento" in position order (2, 7, 14).